The relay circuit view (the SC button) gives up when its circuits run wider than the fixed drawing limit, so users can't see their output relays. It should always draw in full and let the picture grow to the right.

Today DrawSumCircuits hands its circuits to DrawView, whose GridPainter stops a circuit as soon as the pen moves past kWidestDrawing and reports TooWide. The same limit governs both the state-variable views and the relay view. For Show All, falling back to A makes sense. For SC there's nothing to fall back to, so a wide relay table is lost. The limit has to become a parameter. I'll give DrawSumCircuits a `widest` argument that defaults to kWidestDrawing, so existing callers keep their behaviour, and pass it through DrawView into GridPainter, which compares the pen against it. The SC path can then pass the largest int. I'm choosing a width parameter over a separate relay painter so that spacing and labels stay shared between the views.

Removing the limit means the canvas has to grow. The measuring pass should record the rightmost tile or label, and the canvas should be extended by however far that goes past kCanvasWidthTwips before painting. Tests should check three things. A relay table wider than the old limit draws completely and widens the canvas. The state views still report TooWide at kWidestDrawing. Calls that use the default argument are unchanged.